PCM recordings can only be saved as WAV files today. Users want the option to save PCM tracks as FLAC, remembered between runs. When a cover picture is given for FLAC tracks, they want to be told up front if it cannot be used and why.

The controller wraps the framework's C entry points one by one. SetTempDirectory, for example, converts the QString to UTF-8 and forwards it. Nothing yet tells the framework which file format to use for PCM tracks, so it writes WAV. The framework has a call that sets the PCM file format with a FLAC compression level from 0 to 8, and another that checks whether a picture can be a FLAC cover. The controller needs thin wrappers for both. SetPcmFileFormat simply forwards its arguments. CheckCoverImage clears problem first, passes the path as the same UTF-8 bytes SaveFile uses for the "CoverImage" tag, copies any returned message into problem, and then hands the message back to the framework's release function instead of freeing it itself.

The settings manager probably owns the chosen format. It saves it as "WAV"/"FLAC" and pushes it to the framework at startup with a fixed compression level. The settings dialog and the save request also need to know about it. A test against the fake should pin down three things: the forwarded format and level, an empty problem when a cover is accepted, and the refused result together with the framework's sentence when a cover is not.